The interposer library holds two near-identical macro bodies for the same decide, hold or fail, call, note-the-return sequence. One is for plain calls and one is for calls whose counter depends on their arguments, such as unlinkat with or without AT_REMOVEDIR. They can drift apart, and the argument-chosen form is only usable from partway down the file. Interposers that pick a counter from their flags, like an openat on a directory versus a file, should be declarable anywhere, with one shared shape. The file also needs the header that declares file-locking.

Right now the file has INTERPOSE, defined just after the __O_TMPFILE fallback. It resolves the real function, asks decide for a rule on a fixed call constant, holds or fails accordingly, runs the real function and reports returned. Further down, after the hand-written write interposer, INTERPOSE_BY_KIND repeats that body word for word. The only difference is that it first evaluates a kindCall expression into a local int call. unlinkat uses it with (flags & AT_REMOVEDIR) ? CALL_UNLINKAT_DIR : CALL_UNLINKAT.

I want to fix two things. The logic is duplicated, so any future change to the hold or fail handling has to be made twice, and missing one would make the two families behave differently. The other problem is placement. Because INTERPOSE_BY_KIND is only defined after write, any interposer that needs an argument-chosen counter, such as openat deciding between a directory kind and a plain kind, cannot sit up with fork, execv and the other early INTERPOSE uses. A macro must be defined before its first expansion.

The cleaner design is to make the by-kind form the single definition and move it to where INTERPOSE lives now. INTERPOSE then becomes a thin alias that passes its constant through as the kind expression, because a plain constant is just a kind expression that ignores the arguments. I considered the reverse, keeping INTERPOSE's body and having the by-kind macro wrap it. That doesn't work well, because the kind expression has to be evaluated once into a local so decide and returned see the same counter. The by-kind body already does exactly that, so generalising it costs nothing. For plain uses, a local int call = CALL_FORK is identical in effect to using the constant directly. I'll rewrite the leading comment to describe both cases and delete the later duplicate definition, so that no redefinition is left behind.

A few edge cases need care. The kind expression reads parameter names such as flags, so it must be evaluated inside the function body after the parameters are in scope, which the body already does. The expression is evaluated exactly once, before decide, so a call cannot be counted under one kind and reported to returned under another. The failed value is still returned without reaching the real function. I'm also adding the sys/file.h include. It is probably needed for flock's declaration and its LOCK_ constants where the file uses them, and that deserves a check once the rest of the file is updated.

Tests should confirm that plain interposers like fork and execv still count, hold and fail exactly as before. unlinkat should keep separating directory removals from file removals by counter, with a failing rule on one kind leaving the other untouched. An after= rule should still trigger following the real call for both families. If an openat interposer is added alongside, a directory open and a regular open should be counted separately.